Several places in the tool decode UTF-8 by hand with ICU's U8_NEXT loop and their own casts between byte and index types. These include the project file's encoding check, the XML sanitising code, the UTF-8 source check and a separate IsUtf8 helper. Each copy can drift from the others in small ways. I want one shared way to validate and step through UTF-8, so every caller agrees on what counts as well-formed text.

Today ForeignEncoding has its own anonymous-namespace IsUtf8 that takes raw bytes and a length, casts to uint8_t and int64_t, and runs U8_NEXT until a negative code point appears. A second IsUtf8 taking a string_view is declared in a header next to SameLanguage. FirstNonXmlChar, XmlSafe and CheckUtf8Source each repeat the same loop with their own casts. My plan is a small shared Utf8Text header that offers IsUtf8(std::string_view) and a NextChar(text, i) stepper that advances a size_t index and returns a negative value for a bad sequence, as U8_NEXT does. Every caller then works on string_view and size_t, and the signed/unsigned casts go away. I keep ICU as the decoder underneath instead of writing my own, so the rules on overlongs, surrogates and anything above U+10FFFF stay as they are.

In this file I drop the unicode include and the local helper. The existing call becomes IsUtf8 on a string_view built from the buffer. ForeignEncoding's logic, with the zero counts and the UTF-16BE rule, stays as it is. The other callers, and the header that declared the old IsUtf8, need the matching edits. The PO code probably needs the new include too. A test should cover a sequence cut short at the end of the buffer, because CheckUtf8Source depends on the index landing exactly on text.size() to carry the partial bytes into the next piece. It should also cover that surrogates and overlongs are still rejected.